The plan-load GUI test file does not match the project's formatting style. Its includes are out of sorted order: the command IDs header sits before compression, and <cstdio> is split off from the other standard headers by a blank line. One expectation is also wrapped differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Do not change its behaviour.

The file is a test of loading a large plan off the window's thread. Right now the project includes are not in alphabetical order, because "gui/common/command_ids.h" comes before "compression/compression.h". The system includes are also split: <cstdio> sits with <vector> in a second group after a blank line, below <sys/resource.h>. Include sorting only works inside blocks, so that blank line keeps <cstdio> out of order. One EXPECT_EQ in the side-files-fail test also wraps the std::vector argument onto new lines, and the formatter, going by its other output, would pack it more tightly. The sibling JPEG and site-view tests show the same kind of rewrap, so this is probably one formatter pass over the tests at a line limit near 100.

My plan is to reorder the includes, move <cstdio> between <csignal> and <filesystem>, and rejoin the expectation exactly as the formatter emits it. I will not hand-tune any of it. Both expected strings, "Disk full while accessing … c." and "Cannot load … b Error (2)", stay byte-identical, and so does their order. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report a clean file.